Region files opened as map slots can be queried for attributes and distances, but a host cannot get at what a region is: its bounding box, its colour number, or the outline points of its outer ring and holes. We need this so regions can be burnt into the terrain grid as coloured map areas. The colour number should come from a "colour" or "color" attribute field in any case, and a region without one should report none. Hosts also need to thin a closed ring so that dense outlines stay cheap to rasterise, while keeping the ring closed and at least a triangle.

Today the loader turns each feature into records through AddParts and stores one row of attributes per feature, but nothing keeps a colour per record. The region entry points stop at field reads and BaseDistance, so a caller cannot ask for a region's box or rings. The map-area feature that burns regions into the grid needs all three: the box, to skip regions that miss the grid; the colour number, for class and colour entry; and the rings, to test which grid positions fall inside.

For the colour, I look up the field index once per layer. I try "colour" first, then "color", and OGR matches either without regard to case. When a feature adds records and the field is set and not null, I take the number already read into its attribute row. I keep it only if it lies between 0 and 0x7fffffff, and I copy it to every record that feature produced. A negative colourNumber then means the record has none, and BaseGetRegionColor reports MAP_FAILED for it instead of making up a default.

For the rings I use three steps. BaseGetRegionArcs returns the point total and an opaque handle. BaseCountRings returns the ring count. BaseGetRegionRings copies the points and the per-ring counts into arrays the caller owns. This lets a C host size its buffers before copying, without any allocation crossing the boundary. The handle is simply the record pointer, valid while the slot is open. That is why BaseCountRings returns 0 when the point total does not match, and why BaseGetRegionRings must refuse a handle from a different slot or a wrong total. I still need to confirm that its body checks that the handle belongs to the given slot's records, not just that it is non-null.

Thinning is Douglas-Peucker on a closed ring. The hard cases are the floor and the closure. A very thin sliver with a large tolerance would lose every interior point, so the routine must stop at four points with the last one repeating the first. A ring with fewer than four points, or a null ring, is refused.

The test first writes a small GeoJSON file. One feature is a square with a square hole and an upper-case "COLOR" of 515; the other is a triangle with empty properties. It pins down the following. Region 1 reports colour 515 and region 2 reports MAP_FAILED. Region 1's extent is 0, 0, 10, 10. Region 1 has a point total of 10 and two rings of 5 points each, outer ring first, so the hole's first x sits at points[10] and equals 2. A second slot opened on the same file is refused the first slot's handle. A total one too large is refused, and BaseCountRings with a total one too small returns 0. The harness needs cstdio for fopen.

For thinning, the test uses a square with near-collinear midpoints on two sides and a tolerance of 0.5. It must come down to exactly the five corner points, closed. The sliver with tolerance 100 must keep four points, ending at 0, 0. A count of 3 must fail.